In the UI tests, only Autodetect and the status check have a one-call helper that clicks the button and waits for the operation to finish. Read and Write are still driven by a direct button call followed by a separate Finished wait. I want all four operations started and awaited the same way, so the window tests read uniformly and the waiting logic lives in one place.

Detect and Check are two hand-written templates. Each calls its button slot (btnAutodetectClick, btnCheckClick) and then returns Finished(Window), which waits for the off-thread operation to end and returns false if it is still running. Tests such as the report test do the same for Read and Write inline: they call btnReadClick and then QVERIFY(Finished(w)), and the same for btnWriteClick. Adding two more copies of that pair would give four near-identical bodies. Instead I'll write one template that takes the window and a pointer to a member slot, calls it through the object, and then waits. Detect, Check, Read and Write become one-line wrappers around it.

Any window type that has the matching slot works. A wrapper only breaks at compile time when its slot is missing. The timeout stays the default in Finished, so behaviour is unchanged. The other test files still need updating to call QVERIFY(Read(w)) and QVERIFY(Write(w)). Existing tests should pin this down: a Write after a Read still completes, and its results show up.